Exporting a large catalogue to CSV or to a Tellico file builds the whole catalogue in memory before writing anything. For CSV, the entire file is also built in memory. Memory use grows with the collection, and the progress bar is split by a fixed guess: reading counts as a tenth of the work and writing as the rest. Export should instead read and write one movie at a time, so memory stays bounded and progress follows the movies actually written. The dialog should hear about the export at once, so Cancel works from the start. A cancelled or failed CSV export should still leave no partial file.

Today `ExportFile` calls `ReadCatalogue`, which loads every movie into a vector. It also fetches `covers::PictureFormats` and stamps a `coverName` on each movie that has a picture, whatever format the caller wants. For CSV, `WriteCsv` then turns that vector into a single `QByteArray`, and the array is written through a `QSaveFile`. Progress is faked with `kWhole = 1000` and `kRead = 100`: the first hundred stand for reading and a wrapped `making` callback scales the writer's progress into the rest. So at peak memory holds every `Movie` and, for CSV, every byte of the output too. Progress sits at zero for the whole read, however long it takes.

I want the writers to pull movies from the `CatalogueReader` themselves. `ExportFile` will hand them `reader.count()` for the total, a `NextMovie` callable and the caller's `progress` unchanged, and the writer reports done against that count. The callable calls `reader.next`, clears `coverName` and sets it again from the format table. Clearing matters: the same `Movie` is reused, so a movie without a picture must not inherit the previous one's name. The callable also counts movies in `written`, which becomes the return value instead of `movies.size()`. For CSV, `WriteCsv` writes into the open `QSaveFile`. If it returns false on Cancel, the file is never committed, so the working copy is dropped and no partial file is left. The commit's own failure still throws a `FileError`.

The picture formats are only needed by Tellico, which names each cover, so I look them up only when the suffix is `tc`. `ReadCatalogue` goes back to being a plain read. Any other caller that relied on it filling `coverName` needs a look before I drop that. The Tellico cover callback should take the movie id rather than a `Movie`, since the writer no longer holds a vector to pass from.

Because the loop now runs inside the writer, I call `progress(0, 0)` right after `refuseExportTarget`, before any reading. That lets the dialog show up and a Cancel stop things before work starts. It also comes before the web-page branch, so `writeWebPage` callers now get that first call as well. That is probably fine, but the web-page path's own first progress call is worth a look.

The reader's cache also needs attention. Right now `CatalogueReader` only raises `cache_size` to 32 MiB when the connection's current setting is in pages or smaller. If the connection already has a larger cache, it is left alone. I will set it to `kReaderCacheKiB` every time, so the reader behaves the same whatever the connection was left with. The old value is still kept in `m_cacheSize`, and whether the reader puts it back on destruction needs checking. I also want the comment to say plainly why the cache is large: movies come in title order while their rows sit wherever the table keeps them.

`WriteCsv` and `WriteTellicoZip` change signature, so their headers, their bodies and any direct tests need updating. `NextMovie` has to be declared where both can see it, and `reader.count()` has to exist or be added. Tests should pin down several things. The CSV bytes must be unchanged from the in-memory version. The returned count must match the number of movies. A Cancel partway through must return -1 and leave no target file, or leave an existing target untouched. The first progress call must be (0, 0). In the Tellico output, a movie without a picture that follows one with a picture must get no cover name.